The benchmarks lean on field bookkeeping that the game itself does not need: asking the element store for the newest target's id, and for the bytes it holds for targets. The hit-handler benchmark should reach the newest target the way a player would, by where it stands, so the store stays free to drop that bookkeeping.

Today hitHandler pulls a volley and then asks `elements().newestTarget()` for the id to hit. The tick benchmark reads `bytesHeldForTargets()`. Both exist only to serve measurement. The game already gives me a way to find a target, `topmostAt`, and the position of the newest target is fully set by the random draws. Each target takes five draws: three for colour, then left, then top minus one. So the last draw of a volley, plus one, is the newest target's top, and the draw before it is its left. Rather than add another query to the field, I wrap `ClockSeededRandom` in `FilledField` with a source that remembers the last two draws. It forwards `seed` and `seedFromClock` and otherwise just passes the draws through.

The point it gives is only a claim, so the benchmark must check it. If `topmostAt` finds something other than a target there, for example because a label covers the point, the run should stop with an error rather than time a wrong hit. The lookup happens while timing is paused, so the measured work is still the hit alone. For the bytes counter I measure heap growth across building the session instead.